When a file is written over in place (the fallback for a folder that admits no new file) and the write fails, for example on a full disk, the error shown to the user often does not say what went wrong. The stated reason can come out empty or generic instead of the real cause. A failure while reading the previous content can also go unnoticed, so we continue without a real copy to restore. The message should always carry the actual cause of the write failure, and a failed read should stop the operation before anything is overwritten.

Today writeWhole opens, writes and flushes, then closes the file and returns a bool. writeInPlace only asks for file.errorString() after that, once close() has already run. As I understand QFileDevice::close(), it clears the error state and sets it again only if its own flush or close fails. So when the write itself fails, the cause is probably gone by the time we read it, and the user gets an unhelpful reason. The read has the same problem: we open, readAll, close, and only then test file.error(). A read error that close() clears slips through, and we would later "restore" an empty or partial buffer.

I want writeWhole to return the reason itself: an empty QString on success, or the error text. If open, write or flush fails, I capture errorString() before close(). If those all succeed but close() reports an error, I take the message close() leaves behind. Returning a string rather than adding an out-parameter keeps the callers short, and "empty means success" reads naturally. In writeInPlace, I check both isOpen() and error() right after readAll, still before close(). The restore call then only needs .isEmpty().

The wording of the "previous content" and "may be cut" messages stays as it is. The rest of the project should be checked for any other callers of writeWhole, since its return type changes. A test should make the first write fail in a way that close() would otherwise hide, and assert that the reported error begins with the real cause rather than a generic string. It should also check that a successful write still reports no error.